When an archive is saved or loaded by a typed name, the program looks only at that exact file name. Archives copied from case-insensitive systems, such as "2008.CSV" next to a typed "2008", go unnoticed. On a case-sensitive system this can leave near-duplicate archives side by side, or make an archive look missing. The Archive folder code needs a way to report the files whose names match the typed one except for case.

Today the ArchiveName namespace turns a typed name into a file name (fileName), checks that it stays in the folder (staysInside), and joins it to the folder path by hand (pathIn). Every check after that uses the exact name, so "2008.csv" and "2008.CSV" count as different files. That is right on a case-sensitive file system, but an archive copied over from Windows keeps its old case and never shows up. I'll declare otherCaseNames in the header, which means including QStringList there. It returns the folder entries whose names equal fileName(typed) when case is ignored but are not the exact name. Callers can then warn or ask before saving, which is probably what the askYesNo overrides in the test doubles are for.

I'll list the folder with QDir rather than probing a few case variants, because no fixed set of guesses covers every mix of cases. The listing includes hidden and system files and skips directories. It is sorted by name, so results come out in a stable order. The exact name is left out on purpose: whether it exists is already a separate question. Using QDir to list the folder is fine. Only the path join has to avoid QDir, because of names beginning with ':'. A folder that is missing or cannot be read probably just yields an empty list. Tests should pin down that "2008.CSV" is found for "2008", that the exact file is never returned, that an unrelated name is not returned, and that the order is stable.